The Help menu's About entry and the menu commands for Themes, UI, View, CNC/CAM and Simulation settings open their dialogs only by raw dialog number. Nothing sets up the state those windows need before they draw, so they can open empty or stale. Each of these commands should open its window fully prepared, the same way as when the window's own module opens it.

Today menus_openthemes, menus_openuisettings, menus_openviewsettings, menus_opencamsettings and menus_opensimsettings each call gui_setdialog with 13, 8, 9, 11 or 10. The help_about entry calls gui_setdialog(19). The dialogs table now ties those numbers to real bodies: settings_uidialog, settings_viewdialog, settings_simdialog, settings_camdialog, settings_themesdialog, and for About textwindow_title with textwindow_dialog. Those bodies probably expect their module to have captured something first. For settings that is likely the current values to edit. For the About text window it is likely the text and title it shows. Setting only the dialog number skips that step.

I could keep gui_setdialog and have each body set itself up on its first frame. But the body is drawn on every frame, so detecting the first one adds fragile state to every dialog. Routing through the owners is simpler. The settings commands will call settings_open with the same numbers, and help_about will point at textwindow_about directly, since it already fits the menu's callback slot. That needs mainwindow/settings.h and mainwindow/tutorials.h included. I still need to check that settings_open sets the dialog itself and does not expect the caller to. A test should pin down that each menu command makes the expected dialog number current. It should also check that the window opens with its prepared content, meaning the About title and text and the settings fields showing the current configuration, rather than defaults or blanks.